The parameterised first-contact poll test in the crawl controller tests uses a generic suite name that probably clashes, or soon will, with a same-named suite elsewhere in the test binary. GoogleTest needs unique suite names, so this breaks building or running. The suite should get a crawl-specific name that keeps its behaviour and parameters unchanged.

Right now FirstContactPollTest derives from CrawlControllerTest and takes an int parameter. Its one case, Comes8000MsAfterTheLoadWhateverThePace, sets view.pace from GetParam(). It checks that the first contact poll comes 8000 ms after the load, whatever the pace. The suite is instantiated under the Paces prefix with values 1 and 20. FirstContactPollTest does not say which controller it belongs to. I think another controller's tests probably define a suite with the same name in the same binary. In that case GoogleTest fails with a duplicate type or a registration error. That needs a check across the test sources.

The fix is to give the suite a Crawl prefix, so it sits with CrawlControllerTest. I have to rename it in three places at once: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. If one is missed, the build fails. Moving the suite into an anonymous namespace would be another option. But registered suite names are still global, so the rename is the simpler and more reliable fix. The test body, the expectations and the Values(1, 20) parameters stay as they are, so the test keeps checking the same thing.